The --config option is supposed to apply a settings file before any camera command runs. The live view opens its camera its own way, so the config may be silently skipped there. Every camera command, live included, should apply the file and fail the same way on bad values.

Right now the config file is applied by a private member, CameraContext::ApplyConfig, which Open calls after the session is initialized and before ApplySets. Anything that opens a camera without going through CameraContext::Open cannot reach that code. The live command probably sets up its device differently, so it would miss the config. The member only uses the device session anyway: it loads the settings file, applies the settings to session.device(), and uses ErrorText for the refusal reasons. So I am turning it into a free function, ApplyConfigFile, that takes a const DeviceSession& and is declared in the header. Open calls it with *context->deviceSession, and the live path can call it with whatever session it builds. This avoids forcing live through CameraContext or copying the loading and refusal logic into it.

The behaviour stays the same. An unreadable file gives kExitFailure with a message prefixed "--config". Refused values are each named on stderr, and the header comment documents them as kExitProperty. The live call site in the other code still needs wiring, and I will check where that happens. The test should write a file with Binning set to "9" and run props, snap, sequence, watch and live. Each should exit with code 5 and print cannot set "Binning" to "9".